The treemap has no context menu for its tiles. In the file list a right click offers Show in Finder, Copy Path and Move to Trash, but in the treemap a user who spots a large tile can only reveal or open it. They have to go back to the list to find the same file. The treemap should give each tile the same menu. It should follow the same rules as the list: disabled when read-only, and Move to Trash refused with an explanation when the editor won't allow it. If trashing removes the folder currently shown, or one of its ancestors, the view should move up to the nearest folder that still exists, not jump all the way home.

Right now TreeMapView is built from the app state and the file manager. Its canvas signals are wired up for drilling into folders and for revealing or opening files, and contentChanged only handles one case. If the folder on screen is no longer in the tree, it navigates back to the root. Nothing in the view reacts to a right click. FileActions is already being rewritten so that it takes the state, the file manager, the clipboard and a callback that returns the current selection. It then does reveal, copy and trash itself, and refresh() recomputes enablement and the trash tooltip from the read-only flag and ResultEditor's refusal reason. That means the treemap can own its own FileActions, and the list and the treemap share the same enablement logic.

The selection callback for the treemap is simple. The "selection" is the tile under the cursor, which I keep in m_menuTarget. When TreemapCanvas emits menuRequested with a node and a position, I set the target, call refresh, build a QMenu with reveal, copy path, a separator and move to trash, and exec it. Once exec returns, I clear the target and refresh again. If I didn't, the actions would keep pointing at a stale node, and the Delete shortcut could hit something the user isn't looking at. I turn on setToolTipsVisible so that a disabled Move to Trash shows why it's off. The constructor now needs a Clipboard, so whoever creates the view needs a look to pass one in.

Removal is the subtle part. The existing fallback in contentChanged runs after the tree has already changed. By then the removed folder's parent links may be gone, so it can only send the user to root. So I connect to ResultEditor::aboutToRemove, which fires while the tree is still whole. There I walk from m_current up the parent chain, and whenever a node on the chain is in the removed set, I take its parent as the candidate. Because the walk keeps going to the top, the last match wins, which is the parent of the highest removed ancestor. That is the nearest folder that survives. I store it in m_afterRemoval. In contentChanged I take that value with std::exchange, check it is still in the tree under m_root, and navigate there without animation. If that check fails, the old go-home fallback still applies.

Edge cases: an empty node gives no menu. Trashing something that isn't an ancestor of the current folder leaves m_afterRemoval empty, so nothing special happens. A removal whose content change never arrives would leave a target pending until the next change, but that change then validates it with isInTree. The removed root itself has no parent, so the target stays empty and the fallback handles it.

Tests should check three things. First, a tile menu has the three actions, with trash disabled and carrying the refusal tooltip when the editor says no. Second, the target is cleared after the menu closes. Third, trashing the shown folder lands on its parent, and trashing a grandparent lands on the great-grandparent, not on root.